The test for whether a typed number starts with "0x" or "0X" is written out by hand in several places: the --exclude range parser, the header field offsets, and the header's placed size. Each copy has to agree on what counts as hex, and a fix to one could easily miss the others. Many lines in these sources also run past the project's formatting width. I want one shared definition of "this text is 0x hex", used everywhere a number may be decimal or hex. I also want these files formatted to the narrower width. Neither change should alter any behaviour or refusal message.

Today `excluded_of` decides whether an --exclude argument is an address range or a symbol by checking that the text is longer than two characters, starts with '0' and has 'x' or 'X' second. `fields_of` runs the same test on a field's offset to pick base 16 or 10 for `read_number`, and `read_placed` runs it on the size after '+'. The three copies match apart from the variable they test, but only because they were written to. Nothing ties them together.

I'll give the test one home, `hex_prefixed`, and call it in all three places. It has to keep exactly the current condition: length greater than 2, a leading '0', then 'x' or 'X'. The edge cases depend on that. A bare "0x" is not hex, so in `excluded_of` it drops through to the symbol path, and in `fields_of` and `read_placed` it is read in base 10. Something like "0x1-0x2" still takes the range path. In `excluded_of` the result was only held in a local `numbers` used once, so the call can go straight into the `if`. I also considered leaving the inline copies and only reformatting. That keeps the drift risk, and one of the copies is itself a line that overruns the width.

The rest is mechanical reflowing to the narrower column limit. The `excluded_of` signature and the `in_flash` declaration and definition wrap. The long `Refusal` constructions and the `continue` in `cut_exclusions` break onto new lines, and so do the `InFlash` member comments. The pointer-to-member spelling in `Repeated` changes too. None of this should change a string. I need to check that every split message literal still concatenates to the same text, with no lost or doubled space at the joins.

Tests should pin down the classification. "0x08000100-0x08000200" and "0X…" forms must still parse as ranges. "0x" alone must be treated as a symbol, and refused when there is no ELF file. Offsets like "@8" and "@0x8" in header field lists must give 8 either way, and a placed size in decimal and in hex must read the same. Pinning the exact text of the refusal messages would also catch any slip in the rewrapped literals.